When a BMP or PNG cannot be loaded, the user gets only the generic 256-colour error, and the batch report lists the failed files without saying why. A damaged header, a side over the frame limit, a 24-bit bitmap, a file cut short, an unreadable path and an image the heap cannot hold all look the same. The readers should be able to tell the caller why an image was refused, in short words, so the report can give a reason for each file. Callers that don't ask should see no change.

Today every refusal in the BMP reader comes back as a bare false. CheckLayout rejects a missing "BM" signature, a malformed info header, a bit depth other than 8, a side past kMaxFrameSide, an unsupported compression, a bad colour table or pixels that don't fit the file, and nothing records which. Decode turns a failed DecodePixels and a caught std::bad_alloc into the same false. ReadBMP also returns false when the file won't open, its size is negative, or the header read comes up short. The caller can only show kBmpLoadError, so a batch report cannot name the cause.

I want each public entry point (DecodeBMP, ReadBMPFromMemory, both ReadBMP overloads) to take an optional std::string* why, defaulting to null so existing callers stay as they are. Each internal exit then says why it returns false. I could change the internals to return an error enum and map it to text at the top. But the checks already read as "if bad, return false", and a small callable that records the first reason and returns false keeps that shape: `return refuse("...")`. I'll put that Refusal class in the shared header so the PNG reader can use it too, along with the shared words kSideTooLong and kOutOfMemory. Only the first reason is kept, so an inner refusal is not overwritten by an outer one. That is why Decode simply returns false when CheckLayout fails and does not refuse again.

The reasons should tell apart what a user can act on. A missing signature means the file is neither a BMP nor a PNG. A file shorter than the file header, or with a broken info header, bad planes, zero width or height, top-down RLE or a bad table, is "a damaged BMP". Pixels that don't fit the file are damaged too, but I'll say they are cut short. Any depth other than 8 keeps the existing kBmpLoadError text and adds the actual bit count, since that is the one case where the 256-colour message is true. To make that possible, I'll split the depth test from the planes test. I'll also split the size tests, so that zero or negative width and zero height are "damaged", while over-long sides get kSideTooLong. An unsupported compression is named as such, and bad_alloc becomes kOutOfMemory.

File-level failures need their own words. If Open fails, I pass on file.Error(). A short ReadAt needs two cases: with an error string it is a read error, and with none the file probably shrank while being read. I'll put that choice in a shared ReadFailure(const InputFile&), declared in the header, so the PNG side and the batch reader can use it too. Opening and reading may still return an empty Error() in some paths, and I need to check InputFile for that.

Elsewhere, the PNG decoder needs matching why parameters and its own "a damaged PNG", and it should map libspng's width and height errors to kSideTooLong. The import and batch code must collect these reasons into the report alongside failedFiles. Those call sites still need a look.

Tests should pin the exact strings: a damaged BMP, an over-wide one, an allocation failure, a damaged PNG checksum and a PNG out of memory, in the order reported. A batch test should cover a 24-bit bitmap showing the 256-colour message with its bit count, a directory and a FIFO named like .bmp, and confirm that nothing is written unless every image was read.